The gallery's layout sheet paints the instrument layout from a copy kept among the test fixtures, not the layout the editor actually builds. Any drift between the two makes the gallery show a stale window. The sheet should render the editor's real instrument layout.

Today the gallery includes "tests/fixtures/InstrumentLayout.h" and calls fixtures::instrumentLayout() in two places. One is the cached static inside paintInstrumentLayout. The other is in addLayoutSheets, where the sheet takes its width and height. The editor already builds the layout through lorvex::buildInstrumentLayout() in "editor/EditorLayout.h". Keeping a second definition under tests means the gallery and the tests can check a window the plugin never shows. The cleaner fix is to drop the fixture and point everyone at the editor's builder. Keeping the fixture as a thin forwarder would leave that indirection in place.

Both call sites have to switch together. Otherwise the sheet's size could come from one layout while the painting comes from another. Other users of the fixture also need moving to the editor functions. That includes the PadEditor, shell, paint and SourceBar tests, plus the gallery's widget sheet, which also needs instrumentSourceItems. The TestProcessor include probably moves at the same time and still needs checking. The existing instrument-layout tests, such as the 896 by 696 window size and the expected cell rectangles, should now be pinned against the real builder.